Preparing an image for saving currently writes the run's lossless choice and encoder options onto the picture itself. Anything that encodes it then depends on, or has to alter, that hidden state. A budget search, for instance, flips lossless off on the image. The settings for a save should travel with that save, not with the picture.

Today `PrepareForSave` clamps the quality onto the image and then, for formats whose `saveNeeds` has `kSaveLossless`, calls `SetLossless(options.lossless)`. For every format it also calls `SetEncodeOptions(options.encode)`. Encoders then read those fields from the raster. The budget code shows the cost: it tests `GetLossless()`, calls `SetLossless(false)` on the caller's image when the file is too big, and sets quality on sample tiles for every trial. I'll stop stamping lossless and encode options in `PrepareForSave` and add `SaveRequest` next to it. It starts from `EncodeRequest::Of` on the prepared image, probably to pick up the quality left there. It sets lossless only when the format exists, needs lossless, and the run asks for it, and it takes `options.encode`.

Keeping lossless tied to the format's need, as the old branch did, means a type without lossless never gets it, and an unknown type falls back to false. Callers that used `image.Encode` must switch to `EncodeWithCodec` with a request. That covers the budget search, which should now tweak `request.quality` and `request.lossless` rather than the image, the benchmark's plain encode, and the test helpers. Tests should pin that lossless follows the options only for lossless-capable types, and that the budget fallback leaves the image unchanged.